When the test runner starts a helper process and then dies abruptly, for example through a fail-fast abort or a kill, that helper keeps running. Tests then leave orphaned processes behind that hold streams open and use resources. I want a per-launch option that ties a started child's life to this process, so the child is killed however this process ends. It should work on Linux and Windows, keep the usual standard-stream wiring and report a failed start as an error. The point is that a crashing suite cleans up after itself.

Today `spawn` always builds posix_spawn file actions and attributes and calls posix_spawnp. That path wires each standard stream that is not inherited with `adddup2` and resets the signal state through the attributes. It gives me no hook to run code in the child before exec, and on Linux the only way to have the kernel kill a child when its parent goes is `prctl(PR_SET_PDEATHSIG, SIGKILL)` inside the child. So when the launch asks to end with the parent, I need a separate fork-and-execve route. The posix_spawnp route stays for every other launch. On Windows the equivalent is a kill-on-close job that the suspended child joins before it runs, which is a separate piece of work.

The hard constraint is that this process is threaded. Between fork and exec I may only call async-signal-safe functions, so no allocation. posix_spawnp does its own PATH search, and execve does not, so I resolve the program before forking. A name with a slash is used as it is. Otherwise I walk PATH, falling back to "/bin:/usr/bin" when it is unset, and I treat an empty component as ".". I take the first candidate that `stat` reports as a regular file and that `access(X_OK)` accepts. If nothing matches I return the bare name and let execve fail. That failure then comes back as the error.

In the child I set the death signal first. The parent may already have exited before the request took effect, and then the signal never comes. So I compare `getppid()` with the pid I captured before the fork and `_exit(127)` if they differ. The death signal is tied to the thread that forked rather than the whole process. I note that in the comment, because in practice spawn is called from threads that live as long as the process, but that assumption is worth stating. Next I place the standard streams. The main loop now also records each child-side fd in a small `child_fds` array, with -1 meaning inherit. Where the fd already has the target number, dup2 would be a no-op that leaves close-on-exec set, so I clear the flag with `fcntl(F_SETFD, 0)` instead. Finally I restore SIGPIPE to its default, empty the signal mask and call execve.

For reporting a start failure I use a `pipe2(O_CLOEXEC)`. A successful exec closes the write end silently. Any failure before or at exec writes errno into it and the child exits with 127. The parent closes its write end and reads with an EINTR retry. A full int means failure: I reap the child with `waitpid`, also retrying on EINTR, so no zombie is left, and return `Error::from_os(err, program)`. If fork itself fails, I close both pipe ends and return its errno. On success the pid becomes `process_handle`, just as on the normal route, so wait and kill behave the same.

A few details need care. argv and envp are built before the branch, so the child only touches prepared pointers. The file actions are still built and then go unused on this route, which is harmless. I also need the new headers for prctl, stat, memset and string.

The test that matters is behavioural. The helper program's "orphan" command starts "linger 20" with end_with_parent, a null standard input and the other streams inherited, prints "started" and aborts. The test then checks that the grandchild does not outlive it, for instance by seeing the output stream close well before twenty seconds pass. A start of a missing program on this route should return an error rather than a pid.